The capture tool still writes the show's length as a bare 560 beats. It appears in its header comment, in the "--from and --to must satisfy 0 <= from < to <= 560 (beats)" message, and in a loop comment, and it takes the end beat from the timeline header. The other demo tools are moving to a single show description for scene and end data. Capture should read its default --to and its bounds check from that shared source. Its messages and comments should report whatever the end beat really is, so that retiming the show never leaves a stale number behind.

Today runCapture defaults --to to timeline::kEndBeat, rejects ranges with !(from >= 0) || !(to <= timeline::kEndBeat) || !(from < to), and stops the frame-time loop when t >= to or when float(t) >= timeline::kEndBeat. The last test is needed because a double just below the end can round up to the end as a float, and there is no picture there. The error message hard-codes "560", and so do the header comment ("default 560") and the loop comment. The frame and keys tools are switching to showrecord::kEndBeat from content/show_record.h, with messages built from the constant. Capture should use the same source, so that every tool agrees on one value.

I replace each timeline::kEndBeat use with showrecord::kEndBeat and include content/show_record.h. The header comment keeps "the end of the show" and drops the number. The loop comment is reworded around "the end beat". For the message I build the text from demotool::shortNumber(showrecord::kEndBeat), the helper the other tools use. That keeps "560" rather than something like "560.000000", and it avoids a fixed snprintf buffer. The frame and keys tools use snprintf with %g because they also print the user's beat. A plain string concatenation is enough here, since fail accepts a std::string there. The player/timeline.h include may still be needed for other symbols, so I leave it alone.

Behaviour does not change as long as the two constants hold the same value. A test should check three things. First, --to is still accepted exactly at the end beat and rejected just above it. Second, from >= to is still rejected, and the error text names the end beat as a plain number. Third, a capture that runs to the end emits no frame whose float time equals the end beat.